When the disk fills while the database is being written, users get an error hint for a generic input/output failure instead of being told the disk is full. They then chase a failing disk when they only need to free space. The message should say so when the disk is out of room.

Today `check` throws a DbError whose text is `what` plus `hintFor(rc)`. `hintFor` switches only on the primary code, `rc & 0xff`. With the engine we use, a write that runs out of space often comes back as SQLITE_IOERR, not SQLITE_FULL, because the system's error number is not passed on. So the user gets the I/O hint. I can't recover errno here, but I can look at the disk. If the primary code is SQLITE_IOERR and the folder holding the database has almost no room left, I treat the code as SQLITE_FULL for choosing the hint only. The rc stored in DbError stays as the engine gave it. `check` takes the path from `sqlite3_db_filename(handle, "main")`, which may be null, or there may be no handle at all. In that case it passes an empty string, and `diskNearlyFull` returns false for an empty path.

The header gives `file` an empty default, so other callers of `hintFor` need no change. Tests should pin down three things. An IOERR on a nearly full disk gives the full-disk hint. An IOERR with plenty of space keeps the I/O hint. A call with no handle or no file name never reports a full disk.